The batch-equivalence test feeds datagrams to the batch-serving function directly and keeps its own registry, budget, counters and reply list. The relay no longer serves that way. It runs a server loop over a shared relay state, and the handler and socket calls have new signatures, so the test no longer matches what runs in production. The test should push its random datagram sequences through the same loop turns the relay uses. It must still show that replies, log lines and the final registry equal the one-at-a-time handling, whatever the batch boundaries.

Today `BatchTest` owns a bound loopback `relay` socket, a `ReceiveBatch`, `Connections`, a `Budget` with no limit, `RelayCounters` and a reply vector. Each round it calls `serve_batch`, which receives into the batch, takes `coarse_now()`, runs `handle_packet` on every datagram, sends the replies and returns the receive error as an int. The reference path calls the old long-form `handle_packet` one datagram at a time with separate registry, budget and counters, also at `coarse_now()`. The two runs are then compared on replies, log lines, registry contents and what each client actually received.

That no longer fits the code around it. `serve_batch` now takes an already-filled batch, a `RelayState` and an explicit `now`. It returns nothing, so the receive step lives in the server loop. `handle_packet` takes a `RelayState`, a `Datagram` view and `now`. Socket calls like `bind`, `report_destinations`, `set_receive_timeout` and `receive_batch` now return a result whose `.code` carries the error. I could rebuild the test by receiving into a batch myself and calling the new `serve_batch`. That would test a sequence I assembled rather than the one the relay runs, so I drive the loop's `turn()` instead. I read the per-turn count from `received()` and the replies from `replies()`.

The loop needs more than the socket. It needs the state, a notifier and an address-refresh source, and it probably needs a clock as well. I give it a clock that stands still, a fixed instant 1000 seconds past the epoch. That way no expiry pass or address refresh comes due mid-test and changes the registry. The same `frozen()` instant goes to the one-at-a-time `handle_packet`. Both paths now stamp entries identically, which matters because `add_connection` takes `now`, and the registry comparison should not hinge on two reads of a live clock. The notifier gets a sink that discards its text and a zero duration. The refresh source returns an empty optional, which probably means there is no new interface list.

The loop holds references to members and must be built after the socket is bound. I keep it in a `std::optional` and emplace it in `SetUp` once `own` is set. `own` becomes a reference into `state.own`, so both paths see the same port, and the one-by-one path gets a fresh `RelayState` copying `own` with the budget off. The new `Datagram` type in the handler header clashes with the test's struct of the same name. I rename the test's struct to `Planned`, since it describes a datagram still to be sent from client number `client`. Between seeds I reset `state.connections` rather than a bare member.

For edge cases, a turn that receives nothing after the 2-second timeout breaks out of the serving loop, as before, instead of spinning. Truncation to 4096 bytes on the reference path still mirrors the receive buffer. The explicit boundaries of 64 and 65 datagrams must still produce the expected batch sizes through `turn()`. The other test files need the same `.code` adjustments, and the `ReceiveBatch` and `SendBatch` tests keep their checks with only that change.

The test should still pin down that batched replies match the recorded ones in bytes, destination and order, and that captured log lines match. It should check that `contents(state.connections)` equals the reference registry and that each client's delivered datagrams are exactly the replies addressed to it. Now it covers the loop's real receive, handle and send sequence rather than a hand-assembled copy.